In the framed batch class, the member holding the scatter/gather entries is called `parts_iov_`. The name reads awkwardly next to `parts_` (the count of entries in use) and `first_`, and it makes every use site longer than it needs to be. Please rename it to something shorter and clearer. Behaviour of framing, sending and partial-send handling must not change.

The class keeps a fixed array of iovec entries, 2 * kFramesPerBatch of them, laid out as header, payload, header, payload. When the batch is filled, each chunk of at most kVNCReadSize bytes gets a frameHeader and two entries. `send` points msghdr at the entries starting at `first_` and calls sendmsg. `consume` advances through the entries after a partial write. The array's name, `parts_iov_`, repeats the "parts" prefix of the counter `parts_`. That pairing makes lines like `parts_iov_[parts_++]` clumsy to read. The type already says these are iovecs, and the trailing comment already describes the layout. So I'm shortening the name to `iov_`, which also matches the msghdr field it feeds.

This is a rename only. The fill loop, `send` and `consume` each index the array, and all of those references change. The declaration keeps its type, size, zero-initialisation and comment. `parts_` and `first_` keep their names, because they read fine as counters. The member is private, so code outside the class is probably unaffected, but I still want to search the project for any remaining `parts_iov_` references. No new test is needed. The existing send and partial-write tests should pass unchanged, and a clean compile confirms nothing was missed.